When a search finds a folder with many pictures, the final name sort runs on the window thread and makes the window stall right as results finish. The end order must stay exactly as it is today, but the window should stay responsive while that order is produced.

Today `sortEntries` does a `std::ranges::stable_sort` of `m_fileList` on the window thread. Each comparison calls `CompareEntryNames` on UTF-16 views of the two names. When that returns 0, it falls back to `a.Name < b.Name`, so names that differ only in case keep a fixed code order. With many entries, those string comparisons are the slow part, and they run exactly when the page needs to repaint. The order itself is right; it is just computed in the wrong place. I'll give each `FileEntry` an integer `Rank`, its final position. The ranks get worked out with the listing, off the window thread, using the same comparison and tie-break. `sortEntries` then only does a cheap `std::ranges::sort` by `Rank`, and the `view` helper goes away.

The ranks must be distinct and must encode the case tie-break. If they are, a plain unstable sort gives a deterministic order. `Rank` defaults to 0, so whatever code builds the entries has to set it, or everything collapses into one unordered tie. That code still needs a look. Tests should pin the end order: letters before the underscore, case-only names in code order, digits compared as text, and accented names after ASCII. They should also check that each thumbnail stays with its own name after sorting, and that a very large folder still ends up in the same order.